On SIGTERM, tessad closes every connection that has no answer under way. That includes a client that has just connected and is still sending its request, so it loses a request it would have had answered. Such connections should get a short window during the drain to finish the request and be served. Only delayed answers should be closed at once, and the stop log should report how many connections were still sending their request.

Right now BeginStop sorts entries in two ways. Those waiting for an answer count as underWay, and everything else is closed, both kDelay and kRequest. A client usually sends its request right after connecting, and the service may accept in between. So a stop can catch a connection whose request is still arriving, and BeginStop cuts it off. I'll close only the kDelay entries at BeginStop. kRequest entries get counted in a new awaitingRequest field and stay open. A separate CloseAwaitingRequest closes whatever is still kRequest and returns the count. That way the drain can give them a moment first, and any request that arrives whole is answered like one under way.

The header comments need to describe the new split. DrainOutcome gains requestsClosed, and DrainAnswers has to call the new function at some point during the grace period; I still need to check exactly where. The Stop log now reports delayed answers closed, plus responses and requests still arriving, and the final line adds how many connections were closed. The tests should check the new log text. They should also confirm that an idle connection made before the stop is still closed, now counted as awaiting request rather than closed at BeginStop.